Each model console (BravikGorvanConsole, MainWindow_Dalvo, MainWindow_Halcor) has its own identical handler for "workspace loaded". Each one refreshes the strips and, if the device is connected, sends the whole state. The copies are maintained separately and can drift apart. The wanted outcome is one shared behaviour that every console gets alike.

Today each console defines its own UpdataJson_clicked slot. Each copy logs its steps, calls its own refreshAllStrips, and then checks gDeviceConnected == 1. If the device is connected it sends the full state; otherwise it logs that the sync waits for the connection. Halcor's copy calls sendAllToDevice, but that only forwards to syncToDevice. So all three do the same thing. ConsoleBase already has syncToDevice as a pure virtual hook, which makes the base the natural owner of this slot. I am moving the slot there rather than adding a shared free helper. The consoles already override the base hooks, and a base slot can be connected the same way for every model.

The base still has no way to refresh strips. I am adding refreshAllStrips as a virtual hook with an empty default, like resetMeters, so a model that lacks it still compiles. Each console's refreshAllStrips then needs to be marked override, and its own slot declaration and definition deleted. The existing connections to UpdataJson_clicked, and any by-name auto-connection, should be checked so they still resolve to the base slot. A test should load a workspace with the device disconnected and confirm the strips refresh and nothing is sent. With the device connected, it should confirm the model's syncToDevice runs exactly once after the refresh.